On firmware that is not detected as 6.1, the two timing bars behave inconsistently. The fixed-timing bar writes the whole FixTiming word, while the minimum-timing bar stores nothing and never sets the extended-parameter marker. Both bars should always edit their own byte of FixTiming, whatever the firmware detection says, and the marker logic should match that.

Right now ApplyExtendedParameterMarker compares the high or low byte of FixTiming only when Fw61Detected is set. Without it, FixedTimingHigh falls through to a whole-value comparison on its dispatchId, and MinTimingLow returns false straight away. That mirrors storePosition, which on those firmwares writes the full 16-bit value for the fixed-timing bar and drops the min-timing position. I am making storePosition always split the word into SetHighByte and SetLowByte. That means the marker check has to drop its firmware condition too, or it would compare something other than what was stored. I prefer removing the branch over adding a third case: keeping a separate path for non-6.1 firmware is exactly what produced two meanings for one parameter.

The FirmwareX10 > 99 guard and the check for an already-set Reserved1 marker stay as they are. The test fixedTimingWithoutSplitBytes, which pinned down the old whole-word behaviour, goes away. A replacement should show that with Fw61Detected false, moving each bar changes only its own byte of FixTiming and triggers the marker when that byte differs from the reference.